When a statistics batch finishes with pairs that produced no row, the user only learns how many pairs failed, never why. A missing data file, a damaged waveform, a constant waveform with no half-cycle and an out-of-memory error all look the same. The batch should keep the reasons for the first few failed pairs, in pair order, and offer a short text with one line per pair, such as "abc1#2: <reason>". That text should name the missing file where one is missing and end with the total count when more pairs failed than were listed.

Today `ComputePair` drops every reason. When the `.tsp` or `.sts` path can't be resolved, it returns an empty outcome. When the amplitude or peak-peak computation fails, it records only whether the failure was a cancel. The catch block swallows the exception text. `RunStatistics` then sees `gives_rows()` is false and only increments `failed_pairs`. A peak-peak result with no entries counts as success yet yields no row, so it has no error at all and needs a reason of its own, "no half-cycle".

I'll give `PairOutcome` an `Error` field and fill it on every path that yields no row. For the missing-file case that is the path error, which should name the file. For a computation failure it is the returned error. In the exception path the outcome is reset first, so the error has to be set after the reset. I'll store the reasons while outcomes are merged in `RunStatistics`. That loop walks the outcomes by pair index, so the kept failures come out in pair order no matter which worker finished first. I'll keep only three reasons rather than all of them. A batch can hold many pairs, and a message box listing hundreds of lines helps nobody. The count that is already kept covers the rest with a trailing "... (n)". The formatting goes in a core function that takes the test name and language, so the view can show it. How the view presents it still needs a look.

The test should build five pairs whose `.sts` file is removed. It should check that all five fail, that exactly three reasons are kept, and that they belong to nodes 1 and 3 at the ends. It should also check that the text starts with "abc1#1: ", has a line for abc1#3, leaves out abc1#4, contains "... (5)" and mentions "abc1#1.sts". A second case with a constant waveform and peak-peak content should yield exactly "abc1#1: no half-cycle".

While I'm here, the cancel test asserts that the first row is pair 1 for every thread count. With several workers, any pair may finish first, and the cancel may stop pair 1 while it is under way, so that assertion can fail. I'll keep it for one thread only. For more threads I'll assert only that the rows come in increasing pair order.